Waveform file loading and saving has to move out of the main form so it can be tested on its own. The form and that code both need one shared definition of a channel: its length, its element type and its mid-scale value. Today the form hard-codes all three (1568 samples of int16_t, filled with 2048).

Right now TFormMain declares its own ChannelLength of 1568 and keeps FChannel1 and FChannel2 as std::array<int16_t, ChannelLength>. FormCreate fills both with the literal 2048. The new waveform file code takes channel references and needs the same type. If it spelled out std::array<int16_t, 1568> itself, the two definitions could drift apart without anyone noticing. So I want one header that owns the channel type, the length and the mid-scale value, and the form should include it. I'll keep TFormMain::ChannelLength as an alias of the shared constant instead of deleting it, so existing uses inside the form keep compiling unchanged. FChannel1 and FChannel2 become the shared channel type, and FormCreate fills them with the named mid-scale value.

A test should check that a save of mid-scale channels writes "2048,2048" on each of the 1568 lines. It should also check that loading that file back leaves the channels unchanged.